When the main window closes, the automatic profile switcher can still run. Its timer can tick and a pending step can reach the mouse session while that session is being shut down. Once the window starts going away, automatic switching should go quiet for good, with no more scans or steps.

Today AutoProfiles has no way to be shut off. updateTimer starts the timer whenever there are rules or the state is engaged. follow acts on any step that is not AutoStep::None, and it reaches into services_.session. CVELADlg::DestroyWindow removes the tray and shuts the session down, but the switcher's timer keeps going. It can fire a scan, or something can call SetRules or UserChose, which probably leads back into updateTimer and follow. Either path would work against a session that is half shut down. Stopping the timer once is not enough, because later calls would just restart it.

So I want a one-way stopped_ flag, set by a new Stop() that also halts timer_. updateTimer returns early while stopped, so nothing can restart the timer, and follow drops every step. The dialog calls Stop() right after tray removal and before session_->Shutdown(). A test should check that after Stop(), adding rules leaves the timer inactive and a scan or UserChose sends nothing to the session.